When loop playback is on, the join between the end of a clip and its restart can stutter or drop out. The block that holds the tail of a pass is often much shorter than a normal block. The audio device can finish playing it before the next block is written, so each loop gets a small gap. Looping should play without gaps: every block sent to the device should stay full-size across the wrap, and the first-block crossfade for a newly processed clip should keep working.

Today QueueNextBlock copies min(WorkBytes - BytesQueued, PlayBlockBytes) bytes into the chosen WAVEHDR and sets dwBufferLength to that count. It advances BytesQueued and DeviceBytesQueued and then calls waveOutWrite. At the end of a pass, the leftover is whatever remains of the clip, and it can be tiny. The restart from the beginning happens somewhere else and only later. So with LoopPlayback on, the device gets a short buffer, plays it almost at once, and runs dry before the refill path writes the next header. That is the audible gap.

I plan to fill the block in a loop. I copy what is left of the pass, update the counters, and if the header is still not full and looping is enabled, I call StartNextPass and keep filling from the new start. The crossfade from FadeFrom must now apply at the current write offset (header.lpData + filled), not at the start of the header, because the new clip may begin partway into a block. The loop stops when the header is full, when looping is off, or when WorkBytes <= 0. The last check guards against an endless spin on empty data. I still need to check that StartNextPass resets BytesQueued to zero. I also need to check it doesn't do its own queueing, which would re-enter this function. The other caller that currently wraps at end of pass should probably stop doing so when the block already wrapped.

Tests should show three things. With looping on and a clip length that is not a multiple of PlayBlockBytes, every header is full-length. With looping off, the last block stays short. A FadeFrom pending across a wrap crossfades at the right offset.